The drawing style and its colours are built on Qt types, so the scene logic cannot be used or tested apart from the Qt front end. The style should work in plain, Qt-free types, and the pen palette should still get the same screen colours and background.

The pen palette builds each entry from TDrawingStyle. It takes the Screen background and, for every valid colour number, the pen colour, and it uses both as QColor. The style now sits in the scene layer as scene/DrawingStyle.h. It returns TRgb for colours, TDash for dashes, and TSize and TBox for paper geometry. That means the palette can no longer drop Style.Background and Style.PenColor straight into a QColor-based TPenPalette. I keep TPenPalette as QColor, because it is a UI type and Qt belongs there. I convert at the boundary with ToQColor, which probably comes from display/QtScene.h, so I include that header in place of the old display/DrawingStyle.h. I also need to check that QtScene.h brings in TDrawingStyle and TColorScheme.

The palette's behaviour should not change. The same colour numbers should still be filtered by IsColorNumber, and the same RGB values should be set. A test should check that the palette's foreground and background match the style's Screen colours, channel for channel, for both JWW and JWS documents. JWS documents take the defaults.